When a card window is minimised into the dock and no other window of the program holds the focus, the program can go inactive and its dock and sheet browser can disappear. Minimising should pass the focus to another shown card window or to the sheet browser, so the program stays active and visible.

There is a second problem. A minimised card's window can be shown again another way, through the tray, a link or the window list. When that happens the card stays in the dock, so the dock and the window disagree. The card should leave the dock whenever its window shows.

Today `miniaturize` sends the card window into the dock. It does not decide who gets the focus next. If the leaving window was the active one, nothing else of ours becomes active, and the dock and sheet browser can go away. That is probably because they follow whether the program is active.

I want a separate `windowTakingFocus(leaving, dock)` so the choice can be tested on its own. It picks the last shown of the other card windows. If there is none, it picks the sheet browser when that is shown, and it returns null when neither is. It needs the dock so it can reach the sheet browser. `miniaturize` then activates that window first.

For the second problem, the tray, links and the window list show the window directly and never go through the dock. So I hook the card window's showEvent instead of every caller: `cardWindowDidShow` takes a still-miniaturised card out of the dock. The dock test expects showing the window to clear the miniaturised flag, mark the card modified and empty the item bar. A second test should pin that minimising hands the focus on, so the browser stays shown.